When a profile value is written to an ini file the user already has, the file's owner, group, mode, hard links and byte-order mark survive, but its extended attributes are not covered. An access control list granting another user write access, a user.* attribute, or a security.* attribute the writer cannot set itself must still be on the file afterwards, byte for byte. The user the list lets in must still be able to write the file later. Otherwise an ordinary settings change quietly revokes access or drops labels that someone set on purpose.

The test AWriteKeepsWhatTheUserSetOnTheFile runs a table of Case rows. Each row prepares a folder and Tallinor.ini, optionally hands them to kOther through `others`, and writes DebugPort from a child process, possibly with CAP_FOWNER dropped. It then checks the changed file's text, mode and, when running as administrator, its owner and group. The comment about a new file in the old one's place suggests the writer sometimes replaces the file rather than writing into it. A replacement file made that way probably starts with no extended attributes, so a POSIX ACL or any other xattr on the original would be lost. Nothing in the table checks this today.

I plan to give Case two more fields at the end, so existing rows stay valid. The first is `attributes`, a list of name and value pairs that the administrator sets on Tallinor.ini after GiveToUser and any `others` step, so the attributes are in place when the write happens. The second is `thenWrites`, a uid that writes DebugPort back to 0 from its own process afterwards. Setting xattrs in the system and security namespaces needs privilege, so the skip condition widens: rows with attributes are skipped unless Administrator(), the same as rows with `others`. The check reads each attribute from folder / c.changed into a buffer one byte longer than expected. A value that is longer, or missing because getxattr returns -1 and the size is clamped to 0, therefore fails the comparison instead of matching by accident.

The ACL case needs a real system.posix_acl_access value. I can build it by hand from the kernel's posix_acl_xattr header and entries, in little-endian, as the kernel expects. The entries are the user object rw, a named entry for kOther rw, the group object r, a mask rw and other r. The mask then shows up as the group bits, so the expected mode is 0664 even though the group object only has read. Keeping the list alone is not enough, so this row sets `thenWrites` to kOther. A child drops supplementary groups, then sets gid and uid to kOther and writes 0 back. The test expects exit 0 and the file's text back at `before`. That shows the list still grants write access and the file was not left in a form kOther cannot use.

The user.tallinor row covers a plain attribute the writer could copy itself. The security.tallinor row covers one it probably may not set on a new file. In that case the attribute can only survive if the file is written where it is, so the row's name says exactly that. Whichever strategy the implementation picks, the test only pins the outcome: same text, mode 0644, attribute intact.

The implementation side, which I still need to look at, has to copy xattrs, including the ACL, onto any replacement file. When copying one fails for lack of permission, it should fall back to rewriting in place rather than dropping the attribute. I should also check what happens on filesystems without xattr support, since setxattr in the test asserts success and would fail the row there.

New includes are needed for endian.h, the posix_acl headers, sys/xattr.h and tuple, the last for the structured-binding loop over entry triples. ACL_UNDEFINED_ID is cast through uint32_t for the id field.